The analog grain operator stamps whatever texture sits in its default slot, but the operator setup leaves that slot empty. When the two builds are compared, the only thing they agree on is the missing-texture case, so the real stamping path goes unchecked. A fixed, repeatable 16-bit RGB texture should fill the slot so both builds stamp the same grain.

Right now ensureOperators initialises the engine, runs the driver registrars and sets up the shape textures. Nothing puts a texture into slot 900, which I take to be the analog grain's default slot. Both builds therefore take whatever path the operator uses when there is no texture, and the comparison never reaches the stamping code. I'll add a small synthetic texture after the shape textures: 24 × 20 pixels, 6 bytes per pixel, which is 16-bit RGB. That is 24·20·3 unsigned shorts. I'll fill them with a multiplicative hash of the index shifted down by 16. That gives noisy values that come out the same on every run and in both builds, with no RNG state involved.

I'll only allocate when MP_GetTextureData(900) is null, so a texture someone has already placed stays untouched and repeated calls don't reallocate. I'll also guard the fill against a null return from the allocation. The header says readers check MP_GetTextureBytesPerPixel, so the layout has to be 6 bytes; a texture with another layout would probably be skipped by the grain code. A test should check that the slot reports 6 bytes per pixel after setup. It should also check that the analog grain output with this texture differs from its output with an empty slot.